Importing a workbook gives poor messages for bad files. A plain text file renamed to .xlsx produces a raw low-level error instead of a clear statement that it is not a workbook. Any old-format .xls is refused outright with a generic "unsupported" notice, even one that is merely cut short. Users should be told plainly which case they hit. A damaged file should get a Chinese reason naming the file.

Today the reader sees the compound-file signature and sets `unsupportedFile`, so `WorkbookErrorText` returns `kWorkbookUnsupportedText` for every .xls, old or encrypted. A text file falls through to the zip layer, and the user sees "ADO访问出错:" followed by whatever the library said. I want to replace the boolean with a kind of refusal. Text, empty or bare "PK" files then get one fixed "not a workbook" text, while compound files are actually opened. A truncated one then fails as damaged content, reported as "ADO访问出错:读取工作簿 文件内容无效:" plus the path and a Chinese reason on the next line. For a cut zip, the library's English goes in brackets after that reason, if at all. A missing file still gets "不存在!".

In this view test the import runner's second message (the text file) keeps the error caption and should now equal the new not-workbook text. The third message (the .xls) should start with the invalid-content prefix and path. I check only the prefix because the reason after the newline may depend on how far the file is cut, and the import views and the teacher-entry test build the .xls with different lengths. The other import tests need the same update, and the comment should now say "cut-short .xls" rather than "old-format".